The VBScript locale data covers numbers and names but not everything the formatting functions need. There is nothing about how a locale counts weeks: which day starts the week, and which week is the first of the year. There are also no month names in the form they take inside a date, so Russian dates would read "март" where "марта" belongs. Japanese currency comes out as ICU's full-width yen sign rather than the ordinary sign that Windows settings use. Users also need to name a locale in an option or setting, either as a decimal Windows ID such as "1031" or as a name such as "de-DE" or "ja_JP.UTF-8". Bad input must be rejected rather than guessed. Loading US English by its ID should give the Windows US forms directly. These gaps matter because scripts should format the same way they do on Windows.

Right now `ReadDates` fills `MonthNames` only from ICU's standalone months, which is the nominative form. The struct has no field for the first day of the week or the first week of the year. `ReadNumbers` copies ICU's currency symbol as it comes, so Japanese gets U+FFE5. The only way to turn text into an ID is `LcidFromName`, which knows names but not numbers. The US English locale is built by `MakeUsEnglish`, which loads 1033 and then adjusts it afterwards. I want `LoadVbLocale(1033)` itself to come out with "h:mm:ss tt" and "AM", so that every path to the US locale agrees, and I need to check where that adjustment ends up living.

For the week, I'll open a Gregorian `UCalendar` for the locale and read its first day and its minimal days in the first week. Four or more minimal days maps to 2, the ISO rule; anything else maps to 1. For month names inside dates, the format-context `UDAT_MONTHS` gives the genitive form. For the yen sign, I'll apply NFKC to the currency symbol only. NFKC would also turn French's narrow no-break space U+202F into a plain space, and the group separator should keep its real character, so I won't normalise every symbol. Parsing locale text is a separate entry point: try decimal digits first, then fall back to `LcidFromName`.

The tests should pin down several cases. US English keeps Sunday and week-of-January-1. German gives Monday and the four-day rule. British gives Monday, and Japanese gives Sunday. Russian March is "марта", while German "März" is unchanged. The Japanese symbol is U+00A5, the British symbol is "£", and the French group is still U+202F. For locale text, the tests should accept "1031", "de-DE" and "ja_JP.UTF-8". They should reject "99999", "0", a 14-digit number that would overflow, "-1031", the empty string and an unknown name.